A dialog that is destroyed while it is still running modally stays registered as the current or an outer modal dialog. Later dialogs then reach a deleted object when they nest or unwind. Destroying a running dialog should leave modal tracking consistent, just as a normal return from DoModal does.

Right now the only place a dialog takes itself off the modal chain is the end of DoModal. There it either pops g_pTopModal back to m_pOuterModal, or, if an inner dialog is still running, walks the chain from g_pTopModal and splices itself out of whichever dialog points to it. The destructor calls m_pLoop->exit() and DestroyWindow(), which means it expects to run while the loop is still active. In that case the unlinking is skipped, so g_pTopModal, or an inner dialog's m_pOuterModal, keeps pointing at freed memory.

I'll move the unlink into a private LeaveModalStack(), declared in the header, and call it from both DoModal and ~CDialog, each time before DestroyWindow(). Copying the same block into the destructor would be the other obvious route, but one helper keeps the two paths identical. Calling it twice is harmless. After the first call m_pOuterModal is null, this is no longer g_pTopModal, and the search finds no dialog pointing at this. A dialog that never ran just walks the chain and finds nothing. A test should destroy a dialog mid-run, both as the innermost one and underneath an inner dialog it opened, and then check that a later DoModal nests and unwinds correctly.